With an NSX index open for our own use, not shared, every page read and write still goes through a system call. A batch of record updates is therefore much slower than it should be. Unshared sessions should read and write pages through the file's memory mapping. Shared sessions must keep reading through the system, so that changes made by other programs are seen.

Today `readRaw` always calls `file_.read(offset, page, kPageSize)`, and the file never has mapped writes turned on. So each page fetched during a descent, and each page written back, costs a system call, even when nobody else has the file open. The CDX side already keeps a mapping and reads pages through it outside shared mode, and it only falls back to a system-read cache for shared mode and for pages past the mapping. I want the same split here. In the constructor I turn on `setMappedWrites(true)` when not shared. In `readRaw` I copy straight from `file_.data()` when the mapping exists and the whole page, `offset + kPageSize <= mappedSize()`, lies inside it. Otherwise I read through the system as before. That covers pages appended since the mapping was made, and the case where the mapping failed and `data()` is null.

Appended pages would stay off the mapping forever unless it grows. At the end of the flush, once the root header is written, I call `grownTo` if `fileEnd_` is past `mappedSize()`. I clamp the target to `file_.size()` so the mapping never reaches beyond real bytes. Shared mode must not touch the mapping at all, which the `!shared_` checks ensure. Tests should cover three things. A page appended before a flush is read back correctly. After a flush, reads come through the mapping and give the same bytes. In shared mode, a change made through a second handle is still seen.